The checker can now judge pages against HTML5 tags, selected with --html5, but the gnu report does not know which tag set a run uses. Every report, gnu included, should know the run's tag set so its output matches the judgement made.

Today RapportGnu takes the console's output set, standard output and standard error. It keeps the set in jeu_ and builds its Affichage and JournalErreurs from them. It has no idea which tag set the pages were checked against. The JSON, SARIF and text reports are getting the tag set as a constructor argument, and creerRapport will pass along what options.balises holds. So the gnu report needs the same argument and a const member balises_ to keep it. Reading the tag set back from the options at page time would tie the report to the options structure, so I would rather give it to the constructor once.

I will default the new parameter to JeuBalises::Html32. Existing call sites and tests that build a RapportGnu with three arguments then keep compiling and keep the HTML 3.2 behaviour. The member is placed after jeu_ and before console_, so the initializer list order matches the declaration order. What the gnu page report actually does differently with balises_ still needs a look in NouvellePage and its implementation. A test should pin down that an HTML5 run through the gnu format reports tags the same way the text report does.